The test support header defines its own sensor error model and the maths that goes with it. It has its own SensorErrors struct, its own inversion of the lower-triangular error matrix into the nine-float calibration model, and its own raw-reading formula. The virtual sensor board used by the simulated devices needs the same model. Keeping two copies means the tests could check calibration against maths that no longer matches the simulated hardware. The test helpers should use the device model's single definition, so both always agree.

Right now this helper keeps a local SensorErrors with per-axis scale, three coupling terms (m21, m31, m32) and bias. ModelFor inverts the lower-triangular matrix by hand, folds the bias through the inverse, and packs nine floats in the order l11, b1, l22, l21, b2, l33, l31, l32, b3. RawReading applies the forward model: scale times the component plus coupling terms plus bias. The virtual sensor board in the devices library now needs exactly this forward model to produce readings, and the calibration model to go with it. A second copy here would drift, for example in the float packing order or in a sign in l31.

So I am replacing the struct with an alias to devices::SensorErrors. ModelFor will forward to devices::CalibrationModelFor, and RawReading to devices::ReadWithErrors. The alternative is to keep the test copy and have the devices code include test support, but that points the dependency the wrong way. The alias keeps existing test code that names olixtest::SensorErrors compiling, as long as the device struct has the same scale, coupling and bias members. That needs a check. The device struct probably also carries noise. ReadWithErrors takes a noise source, and I pass nullptr because these tests want deterministic readings; the comment on the alias will say noise is unused here.

I still need to confirm that the devices header exists with these exact signatures, and that its packing order matches what the record-applying helper below expects. A test should pin down the round trip: for non-trivial scale, coupling and bias, applying ModelFor's output to RawReading of a known vector gives back the vector within float tolerance.